Launching the app with a `quillfen:` link or a media file does nothing useful today. Everything after the program name is dropped before GApplication sees it. When the app is already open, a second launch only raises the existing window. Links and files handed over by the desktop (clicking a `quillfen:` link, or "Open with" on a clip) should reach the app. A first launch should start at the page the link points to. A running instance should receive the files and links from a later launch, in order, and come to the front. That is what makes links from browsers and file managers work.

Right now `run` builds the GtkApplication with `G_APPLICATION_DEFAULT_FLAGS` and passes `g_application_run` a one-element argv holding only the program name, so our own switches never reach GApplication. `on_activate` is the only signal handler. If `main_window()` already exists it presents that window. Otherwise it calls `setup_app`. Nothing on the command line apart from our switches is ever read, and with no open handler GApplication could not pass files to the primary instance anyway.

I'm switching to `G_APPLICATION_HANDLES_OPEN` and connecting an "open" handler. GApplication is already single-instance, so a remote launch's arguments get forwarded to the primary as an open signal. I could parse argv myself and talk to the running instance over some other channel, but that would duplicate what GApplication already does. To keep our switches away from GApplication I forward `argv[0]` plus every argument that doesn't start with '-'. This assumes no switch takes a separate non-dash value; I should check the switch list. When the app is opened with arguments, GApplication emits open instead of activate, so both paths need the same first-time setup. I'll put it into `start`, guarded by a main-thread `set_up` flag. That replaces the `main_window()` check because the window may not exist yet when a second open signal arrives. A second plain launch calls `show_main_window`, which also unhides and deiconifies the window, where before it only presented it.

In `on_open` every GFile becomes a URI through `g_file_get_uri`. Entries that come back NULL are skipped. A URI whose scheme matches "quillfen" case-insensitively counts as a deep link. On the first launch those links go to `setup_app`, which gets a new parameter so the start URL can come from them instead of the stored page. The full URI list, files and links in their original order, goes to `on_run_event`. Later launches also pass the links to `on_deep_link` as a JSON array, so the running page can navigate. I avoid sending links to `on_deep_link` on the first launch because setup already used them for the start URL.

Other pieces need to change alongside this. `setup_app`'s signature changes. `show_main_window` and a `navigate_main` are added next to the window code. `setup_app` installs a program entry so the system routes our scheme to us, and a failure there is ignored. The deep_links header must declare `on_run_event`, `on_deep_link`, and the target resolver.

For tests, I want to call `on_run_event` with a mix of file URIs, including a percent-encoded space, and a `quillfen:` link. The page should receive exactly one `qf-open-files` event, and then the deep link should navigate. Since that navigates away from the start page, it has to be the last test. It's also worth pinning `qf_take_opened` by wrapping the real handler instead of using a stub, so the cross-origin frame test still counts calls.